The build step that embeds the launcher into a generated source file builds several temporary strings for every input byte. This is wasteful and slow for large launchers. The step should append to the output text directly, and the generated file must stay byte-for-byte identical.

In Embed, the loop over bytes builds each entry as one expression. It picks either an empty string or a newline depending on i % 24, concatenates that with std::to_string of the byte, then with a comma, and only then appends the result to text. Each byte therefore creates a couple of intermediate std::string objects that are thrown away straight after. For a file the size of a launcher binary, that is a lot of allocation and copying for nothing. The one-line conditional concatenation is also harder to read than it needs to be.

I'll turn the body into plain appends: push '\n' when i % 24 == 0, append the decimal text, then push ','. This keeps the line breaks at the same positions, including the newline before the first byte. The trailing comma before the closing brace stays, and the header and footer strings are untouched. I could reserve capacity up front, but sizing it would be a guess, so I'll leave it. A test should check that the output is unchanged: an empty input, inputs of exactly 24 and 25 bytes, and bytes at or above 128, which still go through uint8_t so they print as 0–255.